The morvalis edition source for the standalone invoice does not match the project's formatting style. Its own plant header is buried in alphabetical order instead of leading the includes, and the geometry assignment runs past the line limit. It should be brought in line with the formatter so that later edits produce clean, content-only diffs.

This file defines the morvalis edition of the standalone invoice. Today "print/plants/Morvalis.h" sits among the other includes in plain alphabetical order. The formatter is evidently set up to treat a file's main header, here the plant header whose name matches the edition, as the first include, and then sort the rest. The line assigning e.Geometria with its designated initializer for Linhas, Colunas, LPP, Fonte and Gerenciador is also longer than the column limit. Sibling morvalis files for return and outgoing invoices have the same include order and long-line problems, so this is one pass of running the formatter across them all rather than a fix in this file alone.

Nothing about behaviour changes. The geometry values stay 66 lines, 160 columns, rdprint::Seis, S20cpp and Gerenciador true, and I keep the initializer on one line after the break, with the values untouched. Moving the header to the top needs a quick check that it compiles without relying on includes that used to come before it. That check is really the only thing to test: the file builds, and the formatter reports no further changes.